The headless canvas can measure text but cannot draw it. Anything that paints a caption, label or list item onto a bitmap gets nothing, and there is also no way to draw an ellipse, a polyline, a focus rectangle, or only part of a source bitmap. I want TextOut, TextRect and DrawText, with the usual DT_ format flags and "&" prefix handling, to draw text using the same deterministic font model that measures it. Tests need to be able to check painted output pixel by pixel. Separately, an unpaired high surrogate must no longer swallow the character after it when text is measured.

Today TextWidth converts the UTF-8 text to UTF-16 and walks it. A high surrogate is joined with whatever unit follows it, as long as one exists, without checking that the next unit really is a low surrogate. So a stray high surrogate in front of an ordinary character produces a bogus code point and one cell too few. Each code point then costs h or (h + 1) / 2 pixels depending on its East Asian width, plus one pixel when the font is bold. That arithmetic lives inline in TextWidth and nothing else can reuse it. The canvas has no text drawing at all.

The key constraint is that drawn text and measured text must agree exactly. Layout code sizes things with TextWidth and then expects the glyphs to fit. So I will split the existing loop into three helpers. CodePoints decodes surrogates and joins a pair only when the second unit is in DC00–DFFF. CellWidth holds the per-character width rule. WidthOf sums CellWidth over a string. TextWidth becomes WidthOf applied to CodePoints, and the drawing code uses the same CellWidth for every cell it advances. I could rasterise with a real font instead, but that would tie pixel output to the host system and break the determinism the header promises. A built-in 5 x 7 table for "!" to "~" keeps the output fully reproducible.

Glyph layout follows from h. The scale is s = max(1, h / 12), and the glyph starts (h - 7s) / 2 rows down from the top of its cell. Bold widens each block by one pixel, which fits because bold also adds one pixel to the cell. The blank draws nothing. Any other character draws the one-pixel outline of its cell less the last column. Underline sits on row glyphTop + 8s, clamped into the cell; strike-out sits on glyphTop + 3s. A solid brush fills each cell before the ink goes on, and a clear brush does not. Every pixel is clipped three ways: to the given clip, to the bitmap, and to its own cell. A very small h therefore cannot bleed into the neighbouring cell.

DrawText needs care in several places. Without DT_SINGLELINE, the text splits at CR LF, LF or CR. With it, those characters stay in the line and draw as outline boxes. Unless DT_NOPREFIX is set, "&&" becomes "&", and a single "&" marks the next character for underlining, with the last mark winning. A trailing "&" is dropped and marks nothing. DT_CALCRECT sets right to left plus the widest line and bottom to top plus the total height, and returns without drawing. DT_VCENTER and DT_BOTTOM apply only to single-line text. DT_CENTER and DT_RIGHT position each line on its own. DT_NOCLIP uses huge half-range bounds so the clip arithmetic cannot overflow. TextOut draws unclipped and then moves the pen to the end of the text. TextRect fills the rectangle with the brush (a clear brush fills nothing) and clips the text to it.

The shape routines come along with this. Ellipse treats a pixel as inside when its centre falls within the ellipse; inside pixels with an outside 4-neighbour get the pen, the rest get the brush, and a clear pen or brush skips its part. DrawFocusRect inverts the pixels of the frame where x + y is even, and avoids inverting a row or column twice when the rectangle is one pixel thick. The partial Draw copies a clamped source rectangle and honours the transparent colour. The header also needs the model documentation, the DT_ constants, the new declarations, and the Clip and DrawTextLine members.

Tests should pin down a number of cases. Widths for mixed wide and narrow text, with and without bold. An unpaired high surrogate before ASCII counting as two cells. The exact pixels of one glyph at s = 1 and at s = 2. The outline box drawn for a CJK character. The underline row, and the prefix underline landing on the right cell. DT_CALCRECT results for multi-line text. Centred and right-aligned x positions. Clipping at the rectangle's edges. The opaque versus clear background. Ellipse symmetry, and the checkerboard parity of the focus rectangle.